When the requested resolution is unavailable, reinitialization falls back to a windowed mode picked automatically. That fallback can still be rejected even when the picked mode is supported and fits the device. Reinitialization should succeed whenever the resulting mode is actually usable.

Right now QV_ReinitializeWithParameters logs that the resolution is not available, forces video.windowed to 1 and calls ChooseResolution(&video). It then accepts the result only if ChooseResolution returned true and the mode passes Supported(video) and FitsTheDevice(video, renderer). That bool is an extra gate, and it probably does not say whether the mode left in video is usable. The two checks after it already judge exactly that. So a fallback that would work can be thrown away only because ChooseResolution reported false.

I could change what ChooseResolution returns, but other callers may rely on its current meaning, and that still needs a look. It is simpler to ignore the return value here and let Supported and FitsTheDevice decide. If ChooseResolution leaves video unchanged, those checks still reject a bad mode. In that case the code falls through to whatever follows, and that path stays as it is.

While I am here I am also wrapping the long forced-resolution warning onto its own line, which is formatting only. A test should cover a case where ChooseResolution reports false but leaves a supported mode that fits the device, and confirm the function returns true and sets g_reinitPending. A second case should confirm that an unsupported result still does not return true through this path.